Under today's guidelines, a trainee who presses the analyze key while the two-minute CPR countdown still has more than 10 s to run gets credit for the analysis. The stop in compressions goes uncharged. That early analysis should earn nothing, and stopping compressions for it should cost 50 points.

The header declares the scoring hooks, such as CheckCPRStopped and ChildKeyTurned. Today an analyze request goes into startAnalysis. That function awards a step when NextStep is kPressAnalyze, and in some other ready states too, however much of the two-minute countdown is left. So under current guidelines a trainee can cut CPR short and be rewarded for it. I'll declare two hooks here. AnalysisCutsCycle answers whether the analyze key would cut the cycle: current guidelines, countdown running, and not yet inside its last seconds. ChargeCycleCut makes the -50 deduction, and only when compressions are under way, because an earlier stop has already been charged or the resume-CPR watch will charge it.

The cut has to be judged before the device ends the countdown. The request path also resets sequences, so it should probably capture the answer first. It must ignore requests made by the device itself. Classic guidelines stay untouched. Tests should cover a key press with more than 10 s left while compressing (charged, no step), the same press with hands off (no step, no charge), and presses in the last 10 s or by the device (normal award).